When the trade server's connection table is full, a connection whose login is still being answered can be the one dropped to make room for a newcomer. It should keep its place, as a logged-in session does, for as long as one of its requests is under way. Sessions that never send a request, or whose requests are all answered without a login, should still give way.

Today SessionThrottle::Took counts a session's requests and bytes for the step, and pauses the session's reading when they pass a limit. Flushed clears those counts and resumes the paused sessions whose clients read their replies. Nothing marks a session as holding its place, so a session with a counter login waiting for its turn looks idle to the connection table. The WebsocketSession already has Holds(bool), which the logged-in path probably uses. I'll call Holds(true) on a session's first request, tracked in a map of weak pointers keyed by serial. At each flush I ask the desk, through a callback, whether a request of that session is still taken and not answered. If none is, I call Holds(false) and drop the entry. I use a callback rather than having the throttle reach into TradeDesk so the throttle stays testable. It needs a default of null for the existing callers. Holds(false) presumably leaves a logged-in session held, but that still needs a check.

The edge cases are these. A second request before the flush must not call Holds(true) again. A session that has expired is erased without any call. Forget must drop the entry, so a later flush makes no call for a closed session. The server loop must pass a lambda over desk->UnderWay. The test should pin down one true across repeated requests, and no release while a request is under way. It should also check exactly one false after the request is answered, a fresh true on the next request, and silence after Forget.